In the protocol window, the trace table's columns are too narrow for what they hold. The "Zugriff" column cuts "schreiben" short with "…", and any caption wider than the fixed default width can be cut the same way. The window also opens at a hard-coded size, so under another style or font it can need a horizontal scrollbar. When the window opens at its own size, every caption and every visible cell, "schreiben" included, should show in full, with no scrolling sideways, whatever the style and font.

Right now the constructor sets the horizontal header to Interactive with a default section size of 64. It widens only column 2, "Befehl", to 140 and stretches the last section. Then the window is resized to a fixed 760 by 420, and the comment claims every column fits without sideways scrolling. None of these numbers come from the font or the style. A caption wider than 64 pixels gets elided. "schreiben" in the last column, "Zugriff", gets elided whenever the stretch leaves it narrower than the text. And 760 is only right by luck for one setup.

I want to keep fixed widths, because measuring 100 000 rows is exactly what the existing comment rules out. So I compute each column's width once, from a few known quantities. The first is the header's own sectionSizeHint for the caption. The second, for "Zugriff", is the longer of its two words. To get that I need the text the model actually shows, so I route both the model and this code through a single shared traceAccessText in the trace table code instead of a second copy of the literal.

A cell's text fits only if it clears the delegate's margins. As I read the style, those are the focus-frame margin plus a pixel on each side, plus the grid line. So I take PM_FocusFrameHMargin from the table's style and measure with QFontMetricsF. I round up with std::ceil, because text wider by a fraction of a pixel is already elided. Then I add one more pixel of slack. The style and font have to be final before any of this is measured, so I call ensurePolished first. Each column's width is then the larger of its minimum and the header hint. The minimum is 140 for "Befehl", 64 for most columns, and the larger of 64 and the access width for the last column. I keep the stretch on the last section so extra space still goes there.

The window width then follows from the sum of these widths. I add the vertical scrollbar's size hint, twice the table's frame width, and the layout's left and right content margins. The height stays 420. This replaces the 760 guess, and it works for any style.

The test should open the window at its own size after a run that produced both reads and writes. It should check that the horizontal scrollbar is hidden and that every header's sectionSizeHint is at most its column width. For every row from rowAt(0) to the end of the model, it should check that the delegate's sizeHint width plus a pixel fits the column. It should print the cell text on failure so an elided "schreiben" is obvious.